The test for settings links does not prove that a target is refused because its folder is world-writable. A shared settings file owned by another account should still be followed while its folder is protected, and refused only once that folder becomes writable by everyone.

In SettingsLinksAreFollowedOnlyWhenTrusted, the shared target first passes TrustedLinkTarget. Then the settings folder is chmod'ed to 02777 and the check is expected to fail. But nothing before that chmod separates folder permissions from file ownership. A rejection could come from some other rule and the test would still pass. I want the shared file to belong to another account, OTHER_UID and OTHER_GID, before the folder is opened up. Then I assert that TrustedLinkTarget still accepts it. That pins down that foreign ownership alone is not grounds for refusal, and that the later failure comes from the 02777 folder.

I still need to check whether TrustedLinkTarget accepts a target owned by another user today. If it does not, the function has to change with the test. The chown needs privilege, so this step probably runs only where the rest of the test already has it. The expectation that the file under a 02777 folder is refused stays the same.